The end-to-end tests each carry their own helper for picking a menu entry with the pointer. There are two copies that differ: one takes the menu group explicitly, and the other finds the group on its own and moves the pointer before clicking. The EQ tests also repeat the click, type and Enter sequence each time they set a value. I want one shared way to do both, so tests drive the window consistently and stop drifting apart.

This test file defines a local `choose` that looks up the QAction in the registry and searches the menu bar for the QMenu that contains it. It moves the pointer to and clicks the menu-bar entry, waits for the popup to be exposed, then moves to and clicks the action inside it. If no menu contains the action, it clicks the entry on the bar directly. Another test file has a second `choose` that needs the group name, sends clicks without moving the pointer first, and has no fallback for an entry that sits directly on the bar. Keeping both invites divergence, so I'll move the richer, self-locating version into the shared e2e input header, which test files include alongside `click`, `type` and `wheel`. I'll make it `inline` there.

The QMenu and QMenuBar includes move with it, so this file and the audio-mode test drop theirs. The audio-mode call shrinks to `choose(w, "menu_cpu_audio_mode_set")`. The lookup must still find the group that the explicit name used to give, probably `menu_system_set`. While in the header, I'll also add an `enter_value` helper for click, type and Return, and use it in the EQ test. The existing menu, language and audio-mode tests should keep passing unchanged, which shows the shared helper reaches the same entries the local copies did.